After the window is first shown, any later book-shown event on an open book with no current page brings up the book's pages, even if nothing held them back. Pages should come back only for a book whose first page was withheld for damage the session reports, once it is shown again mended.

In the book-shown hook, the branch for a book opened again runs whenever `m_firstShown` is set. It queues a `ShowBookPages` call, guarded only by no rescue, the book being open, no `m_currentFrame` and `SaysDamageMet()` being false. Nothing ties that to the case the comment describes: `showFirstBookPage` failing on damage and swallowing the exception. So any re-show of an open, frameless book gets pages. That probably matters now that protected books with damaged totals are refused rather than mended. I add a member flag, set only where `showFirstBookPage` keeps quiet about damage the session reports. Every other error is rethrown before that point. Checking `m_currentFrame` or the damage state alone cannot tell "held back for damage" apart from other frameless states.

The hook checks the flag when it queues the call and again inside the queued lambda, and clears it there just before `ShowBookPages`. Two quick re-shows then cannot both show pages, and pages the rescue or damage checks keep back stay pending. Whether the flag must also be reset on close or switching still needs a look. A test should show that a mended book gets its pages once, and that a book re-shown without that earlier failure gets none.